Error messages from the database layer carry driver noise after the real cause. A locked SQLite file shows up as "database is locked Unable to fetch row" or similar, both in the station's halt text and in a unit's not-kept reason. Users should see only what the database itself said, such as "database is locked", so the messages read cleanly.

Every place here that turns a QSqlError into text calls error.text(). That covers the WAL and synchronous pragmas in sqlite_connection, the user_version probe in sqlite_writable, and RecordTable::fail. Qt builds text() by joining databaseText() and driverText(), so the driver's generic "Unable to …" phrase is appended after SQLite's own message. The tests work around this with startsWith and left(35), which shows the trailing part is unwanted rather than useful. I'll add one small helper that returns the trimmed databaseText() and falls back to text() when that is empty. The fallback matters because some failures, such as driver or connection errors, may carry no database text, and an empty message would be worse than a noisy one.

Routing all three sites through the helper keeps them consistent. Stripping the suffix by string matching at each site would be fragile. sqlite_connection calls the helper before its definition, so it probably needs a declaration in the header. lock_was_busy still receives the raw QSqlError, so busy detection is unaffected. The tests should now pin exact equality with "… database is locked".